Settings reads no longer stat the file themselves: a background thread looks at the settings file and the reads take its word. Nothing measures what that thread costs. We need to know how often it wakes when nothing reads (once it has gone idle) and how often it wakes while the rate preference is read at a record rate. Those wake-ups cost power and CPU on an otherwise quiet machine, so the numbers should show up next to the existing read benchmarks. The existing record-rate benchmark's hand-written spin wait should also use the shared helper the tests now use.

The benchmark file already reads the "tuio send packets at virp rate" preference at spaced intervals in BM_RatePreferenceReadAtRecordRate. It paces those reads with an inline busy-wait on steady_clock. The tests now pace reads with a SpinUntil helper, so I switch this loop to SpinUntil(next += spacing) as well. That keeps the pacing in one place and makes the benchmark and the tests wait the same way. Otherwise that benchmark behaves as before.

What is missing is a measure of the looker itself. Timing the reads does not capture its cost, because the cost sits on another thread: how often it wakes up to look. The kernel already counts this. Each thread under /proc/self/task has a comm name and a status file with a voluntary_ctxt_switches line. Every time the looker sleeps and is woken, that counter goes up by one. I use the voluntary count and not the involuntary one because preemption by other load says nothing about the looker's design. To find the looker, I walk the task directory and match the comm name "kwsettingslook", which the looker's own code presumably sets. If no thread has that name, the benchmark is measuring nothing, so I abort rather than report zero.

The new benchmark takes one argument: reads per second. With 0, it makes one read to start the looker and hand it the file. It then waits, up to 10 seconds, for LookerParked from the looker's header. Only then does it sleep through a 2-second window and count switches. If parking never happens within that time, that is a failure, so it aborts. With 100, it spins through the same 2-second window and reads the preference at evenly spaced times, the same way as the record-rate benchmark. The counter divides the switches by 2 seconds and by the iteration count, giving wake-ups per second. Iterations(1) keeps each run to one window. I call String::OnIdle at the end, as the setup probably expects after reads.

Edge cases to watch. The looker thread has to exist before the first count is taken, which is why the initial read comes before the loop. The parked case must not count the switches the looker makes while winding down, hence the poll beforehand. Reading /proc costs the measuring thread some switches, but those land on the benchmark's own thread, not the looker's, so they do not pollute the count.

This is a benchmark that reports a counter; it asserts no threshold. The correctness side lives in the settings tests, which need their own check. Spaced reads of an unchanged file should stay near a file call per read, including the first read after the looker has parked. A change by another writer should be seen within the look interval plus two coarse-clock steps. The numbers I expect here are near zero wake-ups per second when parked, and at 100 reads per second something tied to the look interval rather than to the read rate.